When a request form is queued to show on the next frame, the player can still act on the level. Search, use or a step can land before the message or form that the previous step or use produced. What the previous action brought should come first, and level actions should wait until it has been shown.

Today CheckMoveConds only looks at the modes already set: mmmode, invmode, btlmode, itemlistmode and rfmode. A request sitting in rfqueue[1], waiting for the next frame, does not block it. TakePendingStep covers this with its own rfqueue[1].active test. Other callers of CheckMoveConds have no such test, such as the search and use actions, which are now gated through it. So a key pressed in that gap can act on the level ahead of the form that was already on its way.

I'll put the rfqueue[1].active test into CheckMoveConds itself, so every caller that asks "may the level act?" gets the same answer. TakePendingStep keeps its behaviour: it still drops all waiting steps when a form is queued. Its separate test just becomes redundant. I still need to check every other caller of CheckMoveConds to confirm that none of them should run while a request is queued. A test should queue a request and then check that a step, search or use does nothing until the request is shown, and that pendingstepcount is cleared.